When a report carries corrupted paper dimensions, for example absurdly large width or height values, the printer is still told to use a custom paper of that size. Nonsensical sizes should be ignored so the printer keeps its current paper, as it already does for non-positive sizes.

In TfrPrinter::WritePlatformPaper, the writeCustom lambda rejects only non-positive sizes, or a printer that does not support custom paper. Anything else goes to SetCustomPaperSize, after a swap for landscape. A damaged stream can produce huge positive values, and those reach the printer unchecked. Real paper has a practical upper limit, so I will add an upper bound next to the existing lower one. I will use a local constexpr of 100000 and note in a comment that it means 10 metres. That reading of the unit is probably right, but I still need to check it against the units the callers use.

I am putting the check inside the lambda rather than at each caller so every custom-size path gets it. The bound is inclusive, so exactly 100000 still passes. It applies to w and h before the landscape swap, which is fine because it is symmetric. A test should show that a size just over the limit in either dimension leaves the printer's paper untouched, and that the limit itself is still accepted.